The test helper header and test files produce compiler warnings under stricter settings. The Box helpers leave a field of the Box aggregate uninitialized in their brace initializers. Some test assertions sit in if statements without braces. We want the test build to compile cleanly with no warnings, so that real warnings stand out.

Warning, Plain and Question each build a Box with a braced list of three values: the text, a button kind (Box::Ok or Box::YesNo) and a wizard::Icon. From this I infer that Box has a fourth member that these helpers never set. It is probably defaulted in practice, but a missing-field-initializers style warning flags it. I'll add an explicit empty {} as the fourth element so it is value-initialized. I won't add a constructor or a default member initializer, because the aggregate is compared in EXPECT_EQ against prompts taken from the fake. I'd rather not change its shape. The value stays the same, since value-initialization is what the omitted member got anyway.

The same cleanup covers the other tests. In them, EXPECT_EQ under a bare if gets braces, which fixes dangling-else and brace-style warnings around the gtest macros. Behaviour must not change. The existing navigation and settings tests should pass exactly as before, and a warning-enabled build is the real check.